The command-line tool and the window can disagree on the decimal separator in a report. The tool asks the C library for the user's numeric locale. When that locale has no C-library data generated on the machine, the tool falls back to "." while the window writes ",". The tool's own date already follows Qt. Reports from the tool and from the window should use the same separator and so come out byte-for-byte identical.

Right now RunAnalyse, when no separator is given explicitly, calls a local LocaleDecimalSeparator. That function temporarily switches LC_NUMERIC to "" and reads localeconv, and it returns '.' if setlocale fails or the decimal point is not one character. setlocale fails whenever the user's locale (for example a LANG naming a locale that was never generated) has no C-library data. In that case the tool quietly uses '.'. Meanwhile frm_main::DecimalSeparator asks QLocale::system(), which does not depend on glibc locale data, so it gets ','. The window and the tool therefore read the user's locale from two different sources.

Rather than patching the C-library path, I want one shared source that both callers use. I'll put the Qt-based logic from frm_main into a shared helper, UserDecimalSeparator in ui/user_locale.h: return the separator only if it is one character below 128, otherwise '.'. Both the window and the CLI call it, and the CLI drops <clocale> and its local function. That also gets rid of mutating global setlocale state. RunAnalyse keeps its IsUsableSeparator check and its '.' fallback, and an explicit separator option still wins. The test should run the tool with LANG/LC_* set to a locale that probably isn't generated, save and restore those variables, and check that the numbers in the report use the same separator as the window's output, alongside the locale's date.